The data tables in our Qt tests are hard to read. clang-format wraps each QTest::newRow chain at the column limit, so one case spreads over two, three or four lines. The row name, the inputs and the expected values no longer sit in one row, and comparing one case with the next means reading back and forth. This affects the firmware text, page guard and navigation tables, and similar tables in other test files. I want each case to stay on a single line, so the tables scan like tables. The formatter should keep that layout on later runs.

Each `_data()` function here fills a QTest table through `QTest::addColumn` and then one `QTest::newRow(...) << ... << ...` chain per case. clang-format treats each chain as ordinary code and breaks it once it passes the column limit. The breaks land in different places for different rows. In the firmware text table, "version then build" breaks after its name. "same twice" and "wide figures" break partway through their lists. "zero is no change at start" happens to fit and stays on one line. In the page guard table, every row puts the widget name on the first line and the empty or model string on the next. In the navigation table, the long press lists wrap inside the braces. The tables end up jagged, and the alignment that should help a reader hurts instead.

The cause is the formatter, not the test contents. So I want to leave the values alone and only change how the rows are laid out and how the formatter treats them. One option is to change `.clang-format` globally, with a bigger column limit or different bin-packing rules for `<<`. That would reflow the whole project to fix a local problem, and it still would not promise one row per line for the longest chains, such as "K2 round". Another option is to shorten the rows, by pulling the string lists into local variables or using shorter row names. That adds indirection to tables whose whole value is that they can be read in place. So I will wrap each table body in `// clang-format off` and `// clang-format on` and write every `newRow` on a single line. The `addColumn` calls stay outside the fence, so the formatter still handles them as before.

Placement matters. The fence should cover only the `newRow` block. It opens after the last `addColumn` and closes before the function's closing brace, so the region clang-format skips stays small. Lines that already fit on one line, such as "zero is no change at start", also go inside, so the block is uniform. Because the formatter no longer wraps these lines, some rows get quite long. The widest here is the "K2 round" row with its four-element QStringList. That is a trade I accept for data tables.

The same pattern belongs in the other test files that build tables this way: the clock status and per-input status tables, the fader-typed table, and the link-mask order table. In the order table, the long expected string is currently split across two adjacent literals. When I join the row onto one line, I can leave the two literals next to each other, since the compiler concatenates adjacent string literals, so the value stays the same. In the fader test I may also tidy the free helper that checks the unit's state document, by moving it onto the rig, but that is separate from the layout issue. Other tables in the project should probably get a look for the same wrapping.

The risk is that I drop or change a value while I retype a row. Every row must keep the same name, the same number of streamed values in the same order, and the same literal types. A wrong suffix such as `1u` versus `1` would make QTest's type check fail at run time. The bool columns in page guard (`unit`, `shift`, `warned`) are easy to swap, so I will check them against the column order.

For verification, no new test is needed. The existing data-driven tests should produce the same set of row names and pass unchanged. I will also run clang-format over the touched files and confirm that it leaves the fenced rows alone while still formatting everything around them.